Clicking a counter field on the canvas opens its Counter sheet, but only while the text box is not being edited. Once the box is open for editing, a click on the counter just moves the caret. A click on a counter should open its sheet whether or not the box is being edited. This should also hold when an import field earlier in the text is shown under a long column title, which shifts where the counter is drawn.

The text view right now only handles keys on top of the base TextView. A mouse press goes straight to the base class, which places the caret. The canvas can already open a counter sheet for a field, and openCounterSheetForEditedField looks like the entry point for a field range in edited text. So I want the view to recognise a plain left click (no Shift, so extending the selection still works) that lands on a field. It then asks the canvas it is laid over, its parent cast to LBGraphicView, to open the sheet. If the canvas takes it, I accept the event. Otherwise the click falls through to normal caret handling. The canvas should probably decide whether the field is a counter, so the view only has to find which field is hit.

Hit-testing is where it gets tricky. Import fields may be drawn as their column titles, so character offsets don't match where glyphs sit. Mapping the point to a character index and back is unreliable across a run shown as other text. Instead I walk the fields in the storage and test the point against the layout manager's rects for each field's character range. The point first moves into the view's coordinates and then subtracts textContainerOrigin. Those rects follow the shown layout. A test should click the drawn counter centre, with a long title shifting it right, both with the box selected and while it is being edited.